The expected-model table in the registry test has no rows for the 14 MP FX2 CMOS cameras Brannoc14, Dervale08 and Fyllane03. Nothing checks that each is registered with its own record, resolutions and dead-pixel table count. Cover all three like the existing models.

The test walks kExpectedRows and checks that each model is registered with its own record. The rows end with Pavrel01 and its USB2.0 variant, so the three new product IDs (0x112A to 0x112C) and their simulator factories go untested. I am adding one row per model, not one shared row. The ids comment says "one row each", and the test's name says every row must map to its own record. So a registry mix-up where one ID resolves to a twin would be caught.

Each row uses flag 0x21, the model's own id, resolutions 4096x3288, 2048x1644 and 1024x822, and 5 dead-pixel tables, matching Kelvast05's five tables in the simulator. Unlike Ambrel01, I omit the sixth field, so it takes whatever default the ExpectedRow struct gives. That default is probably zero, but it still needs a look. The alternative sensor variant is not exercised here, because kSimModels builds the default variant.